When the document area is scrolled away from its top-left and a document window is then maximised, the window does not fill the area properly. Depending on the moment, it either ends up shifted by the scrolled amount, or it loses its maximised state and stays an ordinary window the size of the area at its old position. With no scroll bars shown beside a maximised window, nothing puts this right later. Maximising should always give a window that fills the area from its top-left corner. Restoring it should bring it back to where it stood among the other windows.

At present `DocumentArea::eventFilter` calls `fitScrollBarsToWindows` on any sub-window's WindowStateChange, Show or Hide. The area's filter sees the WindowStateChange before the sub-window handles it. At that point the window already reports maximised, but it still has its old geometry. Refitting the bars then changes the viewport size, and the area resizes the window to match. A resize that happens outside a state change clears the maximised flag. When the window then handles its own state change, it finds nothing to do and remains a normal window the size of the area. Separately, a scrolled area offsets its windows by the scroll amount. A window maximised while scrolled takes the area's rectangle minus that offset. Normally the next bar layout would correct this, but with a maximised window no bars are shown, so the correction never comes.

So WindowStateChange must stop touching the bars, while Show and Hide keep refitting them. Maximising and restoring hide the window and show it again while it moves to its new place, and closing hides it, so the bars still follow. On a real transition into maximised, meaning the event is not an override, the window reports maximised, and the old state lacked Qt::WindowMaximized, I scroll both bars to zero first. The window then maximises at the area's top left. Doing this only for the transition leaves restores and repeated events untouched.

Resetting the bars moves every window, the one being maximised included. Because that window already counts as maximised, the moved place is not recorded as its normal geometry. So for each maximised `ChildFrame` I translate `normalRect` by the scrolled amount through `setNormalRect`. Otherwise, restoring would put it back out of line with the others, and it would be saved that way. `ChildFrame` needs to expose those accessors, which I still need to check. The header gains a declaration for `scrollToOrigin`, and I add a QScrollBar include.

A test should scroll the area, maximise a window, and check that it is maximised and fills the viewport at the origin. It should then restore the window and check that it returns to its previous position relative to the other windows. It should also check that closing or restoring brings the bars back when they are needed.